The stop-signal test for a second signal arriving while the window's thread waits at another copy's settings lock is too weak. The program's lock wait has a limit, so the test has to accept either outcome: ended by a signal, or a normal shut-down with code 0. It can therefore pass without ever proving what it is named for. Make the built program able to keep waiting for as long as the other copy holds the lock. Then tighten the test: the stop signals are the program's own, the first signal leaves the program running, and the second ends it at once, by a signal.

Today `ASecondSignalEndsTheProgramWhileTheWindowsThreadWaits` starts the program with `OnlyTheShutDown` as the grace time and holds the settings lock. It sends the first signal and waits until that signal is no longer pending. Then it sends the second and calls `ExpectEndedEitherWay` with both signals. That helper accepts a normal exit with code 0, or a crash exit whose code is either signal. The reason is that the wait at the lock runs for the lock's limit. If the limit passes first, the shut-down runs and the program exits cleanly. So a program whose second signal did nothing would still pass this test.

I need the wait to last exactly as long as the test holds the lock. Raising the limit would only make the race rarer and would depend on how fast the machine is. The store already takes seams, so in `main` I set `nowMs` to a clock that always returns zero when `VOXA_LOCK_WAIT_UNLIMITED` is set. Measured on that clock, the limit never passes. `StartWaitingForTheLock` gets an `unlimited` flag that adds this variable to the environment. Other tests keep the real limit because they call it without the flag.

With the wait pinned, the test can be strict. After the first signal is taken, the program must still be running. After the second, it must end within `EndLimitMs`, with `QProcess::CrashExit`. The exit code may still be either signal. Two signals taken at once by two threads can reach the watcher in either order, and whichever comes second ends the program. I print the exit code when the exit is not a crash, so a clean shut-down shows up clearly.

The handlers now give back whatever each signal had before, and a signal the program started with ignored stays ignored. That means a runner started under nohup would leave SIGHUP ignored, and the test would then check something else than it intends. Before sending anything, I read the `SigCgt:` line from `/proc/<pid>/status` and assert that SIGTERM, SIGINT and SIGHUP are all caught, so that case fails with a plain message. The program probably installs its handlers before the window's thread reaches the lock. The assertion checks this too.

To read that line, I generalize the status parsing. `SignalMask` returns the hex mask of a named field, or zero if the file or line is missing or cannot be parsed. A small `In` tests one signal's bit. `SignalPending` becomes the union of `ShdPnd:` and `SigPnd:`, which behaves as before. Its comment wrongly said the signal "has been taken", while the function reports that it is still pending, so I correct that. The second-signal test no longer uses `ExpectEndedEitherWay`, so its `other` parameter goes and it compares the crash code with `EXPECT_EQ` against the one signal. I still need to check that the remaining callers pass only one signal.

What the test must pin down: every stop signal is caught by the program, the first signal alone does not end it, and the second ends it promptly by a signal rather than by the shut-down. This must hold in every run across the three signal pairs. The wait itself must stay at the lock regardless of elapsed time, so a failure here means the second-signal path is broken, not that a timing race was lost.